Encoding a segment record can overflow signed arithmetic when the offset is very large, such as a value near the top of int read from a project file. That is undefined behaviour. For every offset, the first byte should be the low byte of the flag-plus-offset sum, wrapping modulo 256.

Right now encodeSegmentRecord builds the first byte by adding 0x80, 0x40 when swap is set, and record.offset. It does this in plain int arithmetic and only then masks with 0xFF. The offset looks like a signed int that can come from a file unchecked. So an offset close to INT_MAX makes the sum overflow before the mask runs, which is undefined behaviour, even though only the low eight bits are wanted. The other three bytes only mask or shift, so they need no change.

I will do the sum in unsigned: cast the offset to unsigned and use unsigned literals. Unsigned addition wraps by definition. Its low byte equals the low byte of the mathematical sum, so ordinary offsets encode exactly as before. Negative offsets keep their old byte too, because the conversion to unsigned is modulo 2^32. I prefer this to widening to 64 bits, because it states the modulo-256 intent directly. I will add a short comment saying the wrap is deliberate. Tests should pin down these cases:
- INT_MAX without swap gives 0x7F.
- INT_MAX with swap gives 0xBF.
- An offset of -1 gives 0x7F.
- A small normal offset is unchanged.